The printed report's spacing doesn't match the on-screen layout now that the gaps around the table are no longer single blank lines. The total and "End of Report" must sit where the screen puts them. The tail also has to be measured the same way, so page breaks stay correct.

In ReportPrinter::print, after the last row the code advances y by one lineHeight, draws the total, then advances by totalHeight plus another lineHeight before drawing the closing line. tailHeight assumes the same thing, totalHeight plus three line heights, to decide whether the tail still fits on the page. ReportLayout now has its own gaps. tableGap is two line heights plus a margin, and closingGap is one line height. totalTop and closingTop use these gaps, so the printout would drift from the screen and tailHeight would underestimate the room needed.

I am using the layout's gap accessors here rather than copying their arithmetic, so print and screen cannot diverge again. tailHeight becomes tableGap + totalHeight + closingGap + lineHeight, the last term being the closing line itself. The fit check that uses tailHeight should probably get a look too. A test should check that the printed total and closing positions, relative to the end of the rows, equal totalTop and closingTop minus rowTop(rowCount). It should also check that a table ending just short of the page bottom pushes the tail to a new page.